The AVX-512 Forward and Backward NTT kernels on 64-bit words spend much of their Shoup multiplications computing the exact high half of a 64 × 64-bit product. AVX-512 has no instruction for this, so each one costs four 32-bit multiplies plus carry handling. These two transforms only need residues at the end, so that exactness buys nothing. I want the Shoup path to be cheaper per butterfly. The results must stay bit-identical to the reference: fully reduced into [0, Q) for every supported modulus. The lazy MRed path used by ForwardLazy must not change.

Right now shoupLazy computes e = hi(V * s) with detail::mulHi64x8. That helper does four 32-bit products and propagates the carries of the low and cross terms. The product V * w − e * Q then lands in [0, 2Q). Forward (kShoup) relies on that. It corrects U ≥ 4Q at every stage and forms U + V' and U + 2Q − V', so every word stays below 6Q. Backward keeps its words below 2Q: it subtracts 2Q from U + V when that is at least 2Q, and its Shoup output is below 2Q. invLast and the end of forwardLast3 each need only a few conditional subtractions to reach [0, Q).

The cost sits in the high half. The plan is to drop the low×low product and the carries out of the cross products' low halves, keeping only hh + (lh >> 32) + (hl >> 32). I'll put this in the shared helper header next to the exact version. That estimate is never above the true high half and is at most 2 below it. So V * w − e * Q equals the exact lazy result plus at most 2Q, which puts it in [0, 4Q). Three multiplies replace four, and the carry chain goes away. The other way to save work would be to widen the range somewhere else, but the estimate is where the savings are, so the rest of the kernel should absorb the wider range.

The bounds then have to move up one notch. In fwd with kShoup, V' is below 4Q, so the subtraction must use U + 4Q − V' to stay nonnegative. After the U ≥ 4Q correction both outputs are below 8Q. That only fits in 64 bits if 8Q ≤ 2^64, meaning Q < 2^61. Whether every caller that picks the Shoup path keeps Q under that bound still needs a look. If some allowed modulus sits above it, the estimate must not be used there. The MRed branch keeps its [0, 2Q) output and its 2Q offset, so only the kShoup side of the ternary changes.

In inv the words are now below 4Q. Then d = U + 4Q − V is below 8Q and still fits, and the Shoup output is in [0, 4Q). U + V is below 8Q and gets folded back by a conditional subtraction of 4Q instead of 2Q. invLast takes a Shoup result in [0, 4Q) and needs two conditional subtractions, 2Q then Q, to reach [0, Q). forwardLast3 needs those same two after its existing 4Q step, because its words reach 8Q. I'll factor the 2Q-then-Q step into one small helper so both places share it. The comments describing the 6Q and 2Q invariants must be updated to 8Q and 4Q.

Edge cases. V can be any 64-bit value, including the 8Q − 1 extremes from Forward, and the estimate's error bound doesn't depend on V's size. The wraparound in V * w − e * Q is intended and is exact modulo 2^64. U + 4Q in fwd is safe because U is below 4Q after correction.

Tests should pin several things. Forward and Backward Shoup outputs must equal the reference exactly and lie in [0, Q). That should hold for random rows and for adversarial rows of all Q − 1 words. The moduli should include ones just under 2^61, where 8Q is tightest. A round trip Backward(Forward(x)) should return x. A direct check on the estimate helper should confirm that exact minus estimate is in {0, 1, 2} for random and extreme operands.